The texture resource check looks up the pixel format's block information again for every mip level and unwraps the optional results without checking them. Resolve the format once, use that for the alignment and size checks, and leave results for valid textures unchanged.

For each mip, `check_texture_resource` calls `texture_level_size` and `texel_block_bytes` on `header.format`, twice for the block bytes, and dereferences both optionals blindly. The format can't change between levels, so these repeated lookups are redundant. Each unchecked `*` is only sound if the format was already validated. I'll use a `block` resolved once before the loop. That lookup probably comes from `texel_block`, and I still need to confirm it is checked for an unknown format there before the loop body trusts it.

I could keep calling `texture_level_size` and unwrap it once. But that still repeats the format lookup per level and leaves an optional that can never be empty at this point. So I'm adding `level_size(const TexelBlock&, width, height)` next to `texture_level_size`, which becomes the format-taking variant. The out-of-date messages keep the same wording, now built from `block->bytes`. Tests should check that a misaligned mip offset still reports the block byte count, and that a level ending past `unpacked_size` is still rejected. Both should cover non-1x1 block formats and small levels where `width`/`height` clamp to 1.